A guide match chosen by hand for a playlist channel does not stay with that channel. Playlist channels get new negative ids at every playlist refresh, so the stored choice ends up on a different channel. Hand matching should only be offered and kept for catalogue and user channels. Playlist channels should still show their guide.

Right now GuideLibrary keeps manual choices in manual_, keyed by channel id. match() looks the id up for every channel, and set_manual_match stores any id it is given. A playlist's channels have negative ids that are handed out again at each refresh of that playlist, so a stored choice slides onto whichever channel next gets that number. GuidePanel also uses -1 to mean "no channel". That mixes up playlist ids with having no selection, so the panel's id >= 0 checks hide the guide for playlist channels entirely.

I'll add a single predicate, matched_by_hand, true for ids of zero or more, and apply it in three places: the lookup in match(), the early return in set_manual_match, and the panel. I'd rather not move the ids or key choices by name, because that is a larger redesign. The panel gets an explicit has_channel_ flag and a show_no_channel() method. It disables the two match buttons when the predicate is false. GuideHookup must switch to show_no_channel(). A test should check that ids -1 and -2 still show the guide rows while the buttons are disabled, that 7 enables them, and that the library stores nothing for -1.